Deleting an equipment item leaves its picture files behind. The item's rows, including its picture records, are deleted, but the image files stay in the program's images folder with nothing pointing at them, and they pile up. Deleting an item should also delete its pictures' files, as one step with the rows. If the rows cannot be deleted, the files must stay. If a file cannot be deleted, the item must stay as it was, and the user should be told. A file that another item still uses must stay, and so must a file outside the images folder.

Right now `EquipmentStore::deleteItem(id)` looks up the item in SETs and asks the operator to confirm. It then opens a `Transaction` and deletes the item's rows from t_SetREC, t_fileREC and t_imageREC, and then the SETs row. The files that the t_imageREC rows point at are never touched. Once the rows are gone nothing refers to those files. The store has no notion of where pictures live, which is why it cannot clean them up.

The picture logic already lives in `PictureStore`, and that class is built around the images folder. So `deleteItem` needs that folder, and I will pass it in as a second argument rather than have the equipment store work it out for itself. The list of files to delete should come from `PictureStore`. It probably needs a query that gives an item's deletable files, with room to report a failure. That query has to keep the rules `PictureStore` now enforces. Only files that resolve inside the images folder count, so an absolute path elsewhere, a `..` path, or a link to a file outside is left alone. A file that another item's row also references must stay too. I still need to look at how that lookup treats paths stored with native separators.

Ordering is the real question. If I delete the files after the commit, a file that cannot be deleted leaves rows gone and a file stranded. If I delete them before the rows, a refused row delete leaves rows pointing at missing files. So I will use `FileTransaction` inside the database `Transaction`. Each file is set aside first. If any cannot be, I roll back and report a new message saying the pictures could not be deleted and the item was not deleted. The files are only really deleted when the row deletes succeed, and otherwise they are restored. If the file lookup itself fails, I roll back and show the existing `deleteFailedText`.

In this test file, every existing call to `deleteItem` gains `t.folder.imagesFolder()` as its second argument. Their expectations stay the same: declining, deleting by a zero link key, and the rollback after t_imageREC is dropped. In that last case the picture lookup itself probably fails first, and the message is still the connection one. The declared slot list also gets the new test, and QDir and QFile are needed for the file set-up.

The new test saves two items, A and B. It creates a1.jpg, a2.png and shared.jpg inside the images folder and outside.jpg beside it. It records four picture rows for A, all of them stored with native separators, and one row for B pointing at shared.jpg. First a `before delete` trigger on SETs raises an abort. `deleteItem` must then return Failed, all three files must still be in the folder, and A must still have its four picture rows. This pins down that files set aside are put back when the row delete fails.

After the trigger is dropped, the delete returns Done and A has no rows left. The folder holds only shared.jpg, because B still uses it, and outside.jpg still exists. B keeps its one row. I list the folder with hidden files included, so a leftover set-aside file would make the comparison fail. A separate test for the case where a file itself cannot be removed would be worth adding if it can be arranged in a way that works on every platform.